The "Ｏ Ｋ ！" caption on Form2's Command1 button comes out wrong. Its 9-point bold ＭＳ Ｐゴシック font is drawn as a thickened regular face, and that smears the dot of "！" into its stroke. The exclamation mark should read as a clear dot below a separate stroke.

Command1 is given common::windowFont with bold set to true. When ＭＳ Ｐゴシック is missing, a fallback face stands in, and it probably has no bold style of its own. The font engine then fakes bold by emboldening the regular outlines. At 9 points that extra weight fills the small gap between the dot and the stroke of "！", so the two merge into one blob. Turning bold off would lose the design's weight wherever a real bold face exists. So I want a helper, trueBoldFont, that keeps the bold only when the family really has a style at DemiBold or heavier and otherwise falls back to regular. I apply it only to this button, with a comment saying why.

The test in the ui tests should build this same font and, if the result is still bold, check that its family lists a style at DemiBold or above. Whether the font stays bold or falls back to regular, the test then draws "！" centred into a small white image. It should assert that ink::rowRuns, which counts runs of ink rows against white, finds exactly 2 runs, one for the stroke and one for the dot.